When something inside TpxMemo::ContentPaint raises, the canvas stays clipped to the memo's content rect with its fill changed, because the saved state is only restored on the normal exit. A raise during painting should not leave the canvas's state spoiled for whatever paints next.

ContentPaint calls SaveCanvas at the top and RestoreCanvas at the bottom. In between it intersects the clip with GetContentRect, assigns FontFill to the fill, calls DrawLines, and may fill the caret rect. If DrawLines or anything after it raises, RestoreCanvas is never reached, and the leftover clip and fill carry into later paints. The same save/restore pairing is being turned into a scoped TpxSavedCanvas elsewhere: in PaintChildren, in the Clipped helper that now drops its try/catch, and in PaintTransparencyBackdrop. The memo should follow the same form rather than get a try/catch of its own.

Declaring the guard at the top of the function covers every exit, the caret branch included. The explicit RestoreCanvas call has to go, or the state would be restored twice. The destructor is noexcept(false) and checks uncaught_exceptions, probably so that a failing restore does not mask a raise already in flight. A test should make DrawLines raise and then check that the canvas's clip is back to what it was before the paint.